When someone leaves the client editor, for example by picking another client in the list, anything typed but not saved is lost without warning. Leaving should first ask whether to save the changes, and if the save fails the user should stay in the editor. Tab should also run through each contact's fields in order and reach its delete button last. Blank contacts left behind should not count as edits or clutter the client.

Today `enregistrer()` returns void. It writes the form to the client, or to a new one, and saves. A failure is reported and the form stays as typed, but the caller cannot tell whether the save worked. Nothing records what the form looked like when it was loaded, so the screen has no way to know whether leaving would throw work away. The list/detail screen is gaining a shared `leaveEditor` step that calls `hasUnsavedChanges`, `saveChanges` and the rest. The skip and treatment-centre editors are getting the same set, so this editor needs it too. My plan is to take a snapshot of the form as a QStringList in `m_formulaireCharge` when the client is loaded and again after each save. `hasUnsavedChanges` compares `formulaire()` against that snapshot. This avoids a dirty flag wired to every field and every contact card. `enregistrer()` has to return bool, so that `saveChanges()` tells the prompt whether it may go on. `canSaveChanges()` should also require a valid email. I also want `focusFirstField()`.

Contacts need care. Keystrokes go straight into the Contact record, so the snapshot has to capture the contact fields as text. A card that was added and left blank (`estVide`) should probably be dropped quietly rather than count as a change. That is why `oublierContactsVides` can spare the card being edited. Deleting a contact now goes through a confirmation first (`demanderSuppressionContact`). Tests should check that editing and then reverting is clean, that a blank new contact is clean, that a failed save keeps the editor open, and that the card's `tabOrder()` ends with the delete button.